Turning a property sheet page while the focus is inside it should hand the keys straight to the tabs. Once hiding a focused window places the lost focus at the next Tab stop, the focus would first pass through some unrelated control on the way. That control would get stray focus messages.

Today SetActivePage hides the old page, shows the new one, and only then moves the focus to m_tab when focus_on_old holds. That order worked while hiding a focused window simply left the focus nowhere. The window layer is about to get a focus-lost hook, and the dialog layer answers it with PlaceLostFocus, which sends the focus where Tab from the lost control would go. With the current order, hiding the old page would trigger that placement. The focus would land on some stop, probably in the new page or elsewhere in the dialog, and then be pulled to the tabs. Controls would see focus gained and lost for nothing.

The fix is to call SetFocus(m_tab) before the old page is hidden, keeping the same focus_on_old, IsWindow(sheet) and m_tab checks. Then the hidden page no longer holds the focus, and the hook is not called. I prefer this to suppressing the hook around the hide, which would need new plumbing. When the focus was not on the old page, nothing changes. A test should turn the page with the focus in a page control. It should check that the focus ends on the tab control and that no other control received the focus in between.